The 15693 read command accepts a negative block count and passes it straight to the library's ISO15693_Read, even though the library's contract allows only 0 to 63 blocks. A negative count should be refused with the same too-many-blocks message as a count of 64. It should make no library call and log nothing. Then a bad count can never reach the device.

Today the test table in CardCommandsTest treats read15693("02", "01", "-2") as a success case. ISO15693_Read receives the arguments 0x02, 1, -2, and the plain success lines are logged. So the count check in read15693 only looks at the upper bound. A count above 63 is refused with kTooManyReadBlocksText, but anything below zero goes through. The contract header says a read covers 0 to 63 blocks, so the check has to bound both ends. I am treating a negative count as out of range, with the same text as 64, rather than adding a new message. It is the same fault seen from the user's side. It also keeps the order of refusals unchanged: numberr, startr and flagr first, then the count.

The success case for -2 goes away. Two cases join the refusal table, -1 and the most negative value, -2147483648. Each must produce the too-many-blocks text, no call and no log. The minimum value matters because any check written by negating or offsetting the count could overflow there. I am also moving the test helper from reading the error's what() to reading message() on ConvertError. That probably needs a look at ConvertError so the accessor returns the same text the tests compare against.